The futures, option and rank pages each repeat the same few steps to request one quote record item from the real-time store and build the "#"-plus-nine-digit key that its field 63 is watched under. This should live in one shared place so the pages cannot drift apart.

Today CKvPDAFuturesPage::WatchColumn handles a "+" code this way. It adds the number after the "+" to record.GetRecordBase(), calls AddRecordItems(id, 1) only when RealTime() returns a store, formats the key with "#%09.9ld", and then watches field 63 under that key even when no store exists. The option and rank pages repeat the add, format and watch steps inline. I will move these steps into a routine in the shared helper file, which already holds the code the futures, option, rank and search pages share. The routine takes the store by reference, so a caller has to have one. That is a deliberate choice. On the futures page I will watch nothing when RealTime() is null, because watching a key that was never requested from the store would only show an empty cell.

The header gains a forward declaration of CRealTimeStore and the source file includes the store header. The option and rank pages switch to the routine. They already use rt, so they probably check for it earlier, but that is worth a look. A test should pin down three things: the key is zero-padded to nine digits after the "#", AddRecordItems is called once with the id and 1, and the futures page sets up no watch for a "+" column when there is no store.